Typing a sample into a grid cell is unreliable. A typed key should replace the cell's value, but it does not always do so, and it only opens the editor in grids set up to reopen on any key. While a value is being typed, such as "-", "." or "1e-", the cell should hold only what the user typed and never a value they did not type. Text that can never become a number should be reported and undone. Leaving the cell for another control should not leave a half-typed number showing. The Delete key should empty cells. Users rely on the cell showing exactly what the computation will use.

Today the editor opens on the current cell disarmed and showing the cell's text. Its textChanged signal drives commitEditorText, and a m_committing flag keeps the program's own setText calls from feeding back into the cell. A key pressed on the grid does anything only when Options::reopenEditorOnKey is set. In that case the grid calls reopenEditor and sends a copy of any printable key to the editor. In grids without that option, a typed character does nothing, and even where it works the character lands next to whatever text the editor already held.

The new header comment is the contract I want. The editor opens with the cell's text all selected, so the first key replaces the value. While the user edits, the cell follows the text. A complete number goes in as typed. A prefix that may still become a number ("", "-", ".", "1e-") leaves the cell empty. Anything that can never be a number gets the "数据错误" report, and the editor returns to its last accepted text. To make that possible I keep m_acceptedText in place of m_committing.

Listening to textEdited instead of textChanged is simpler than keeping the guard flag. Only the user's changes are judged, so the program can set the editor to the cell's own text without re-entry. The cost is that every place where the program sets the text must also update m_acceptedText. I will write the cell itself in writeEditedCell, kept apart from the judging in commitEditorText.

The grid's key handler changes too. A printable character now goes to openEditorWithKey in every grid. That opens the editor and puts the character in place of the cell's text. Other keys still reopen the editor only where reopenEditorOnKey is set, and I rewrite that option's comment to match. reopenEditor now returns false when the current cell is not a data cell and the editor stays as it was, so the caller can tell whether it opened.

There are edge cases. When focus leaves the editor, the editor should show its cell's text again, so an unfinished "1e" disappears from view as it already has from the cell. That should not happen when focus goes to a menu, a popup or another window; those are ActiveWindowFocusReason and PopupFocusReason, and the user expects to come back to their text. A plain Delete on the grid view calls deleteBlock, because the window's delete command may not exist for every grid. In the editor, deleteKeyEmptiesCell allows Delete to empty the cell only when it would not delete characters: either the whole text is selected, as on opening, or nothing is selected and the cursor is at the end. The Keypad modifier must be ignored when checking for a plain Delete. I also tighten the pasteText comment: a single column is laid out along the row, and a block is refused when it does not fit the sample rows and columns starting at (row, col).

The test should be table-driven. Click cell (1, 1), replay keys step by step, and record the cell's text after each step, so a value the user never typed is caught even when the end state passes. Cases to cover: a key replacing "4"; End then "6" giving "46"; Home and a minus in front of "3"; backspacing to empty; a leading minus, including after Return from a filled cell; an exponent "1.5E-3" built step by step; a leading point; and "1e" left behind by Return or by a focus move. Each case should also check the editor's final text, row 1 columns 1 to 3, and the number of messages.